When an object in the input has a wrong or misspelt key, the reader's error should describe the whole fault for that object, naming both the unknown key and the one it was looking for. Today each open object keeps too little state for that.

The Reader walks the tree with a stack of frames. Each frame holds a pointer to the JsonValue, its dotted path, and a vector<bool> sized to the object's members that marks which keys have been used. The constructor pushes the root frame, and enter() pushes a frame for each nested value. Nothing in a frame records what was asked for but not found. So when the object is closed and a key turns out to be unused, the report probably cannot also name the key that is missing, which is what the comment above the unknown-key check says it should do for a misspelling.

My plan is to give each frame a fourth field that collects this per-object information, starting empty. Both places that build a frame, the constructor and enter(), then pass an explicit empty value. Because the frame is brace-initialised as an aggregate, leaving the new field out would still value-initialise it, but some compilers warn about missing field initialisers. Writing {} keeps the two call sites consistent. The lookup code that fails on an absent key, and the check that runs when the object is closed, still need a look and will have to fill and read the new field. A test should feed an object with one misspelt key and check that the error names both keys under the right path. It should also check that a nested object's state does not leak into its parent's frame.